The testing-window GUI tests hold their own private helpers for producing one-digit arithmetic facts and writing a test-data file into the fake platform's "/Test Data" folder. A training-window test is coming and will need the same fixtures. Those helpers should live in the shared GUI test support, so both windows' tests build identical test files without copying code.

Right now the testing-window fixture's anonymous namespace defines OneDigitFacts, which yields every "a op b" line for a and b from 0 to 9. For division, b starts at 1 and the first number is the product, so a is the quotient. The fixture's constructor creates fakes.Path("/Test Data") and then writes addition.txt. Its WriteTestFile member opens the file in binary mode and ends each line with CR LF. The home-screen tests are starting to open CTrainingWnd, and training tests will probably need the same fact files. A second copy of this code could drift from the first, for example in line endings or the division rule.

So I am moving OneDigitFacts and a free WriteTestFile(fakes, name, lines) into the guitest helpers, next to WritePicture and ReadFile. The directory creation goes inside WriteTestFile. That way any caller gets the folder without remembering a constructor step, and calling create_directories again is harmless. Here the fixture keeps a thin WriteTestFile member that forwards to the helper, so existing call sites don't change, and it pulls in OneDigitFacts with a using-declaration. The <fstream> include is no longer needed. The tests themselves don't change, and they should keep passing against the same CR LF content.